An upload that the server reads slowly is not judged the way a download is: its bytes count as moved as soon as the socket accepts them, and the minimum-rate rule can end a healthy fast transfer after one short pause. Uploads should be judged fairly too.

Today the comments on HTTPRequest say that timeoutSeconds ends a transfer after that many seconds with no byte moving. They also say minimumBytesPerSecond ends it when fewer bytes than the floor move a second over any stretch of timeoutSeconds. For a request body, "moved" probably means handed to the socket. The kernel buffer can swallow a chunk while the peer takes nothing, so a stalled upload looks alive. The "any stretch" window is also too tight. A single pause just under timeoutSeconds on a link far above the floor can still fall below the floor over that window and end the request. I mean to count body bytes once the peer has taken them. I also mean to measure the floor over the last four timeoutSeconds of the time a body moved, so one such pause is absorbed but a trickle is not.

The implementation in the transfer code still needs a look to match this wording. The comments need updating so callers know what they set. A test should pin this down with a server that reads the body at a controlled rate. It should check that a trickling upload ends, no sooner than the stall the server holds, and by the body's pace rather than the plain timeout. It should also check that a steady upload above the floor arrives.